The tests search captured log lines with hand-written loops and std::find calls, and each file repeats its own small helpers. Give LogCapture a shared way to ask whether a line exists, so these checks become short, read the same everywhere, and stop drifting apart.

In the texture tests, LoggedError walks log.Lines() and returns true when one line starts with "*** ERROR ***" and holds "Loadできませんでした。". The null-texture test copies the lines, then uses std::find to look for the exact "*** LoadError *** Data/System/tex_null.bmp" line. Other test files carry the same patterns: a Logged helper, a logged lambda doing substring search, a counter of lines with a given prefix, and an InOrder check. I want these as LogCapture queries: Any with a predicate, HasLine for an exact match, Contains for a substring, CountStartingWith, FirstContaining, and a free LinesInOrder.

Here LoggedError becomes a single log.Any call with the same predicate. The null-texture check becomes log.HasLine, which has to stay an exact whole-line match and not a substring search, so the meaning does not change. The new LogCapture members need to be written first, and probably also Write on TempFolder and a free FileWrite for the other files. I should run each test once against a message I have broken on purpose, to make sure the assertions still fail.